When a game subscene (or a gscene reference used by meshes, nodes and tracks) names a scene that no open source holds as a scene, nothing is logged. The subscene just stays empty. Users cannot tell a typo from a source that was opened before the scene kind was registered, which lists the file as plain data. I want a single error line that names the missing scene and says when that name is held under another kind. An empty name should stay silent.

Right now cGameSubscene::SetScene calls AssignSceneByName, and if no reference comes back it returns without a word. cGSceneRef::SetByName does the same after Assign. The most confusing case is a source opened before its kind was registered: the .scene file is there, but it is listed as data, so the lookup by kind misses it. A plain "not found" message would still send the user looking for a file that exists. So the message should say under which kinds the name is held. The resource manager is the only thing that sees every source, so it gets a query, KindsHolding, which walks each source's resources and collects distinct kind names. A shared LogResourceNotFound helper builds the line, so both call sites produce the same wording. Each call site passes its own kind, scene_resource for cSceneResource and gscene for cResourceScene.

The empty-name guard matters. Clearing a subscene with "" must stay quiet. I log only in the failure branch, so the existing self-inclusion error path is not affected. The test writes data/cellar.scene into a temp folder and adds "data" as a source. It checks three cases: a name held as data gets the "held as data" suffix, an unknown name gets the bare line, and "" produces no output. It also asserts exactly one "Error:" and no children, then removes the source.